The sound player can only sound a finished buffer of samples, so a game-style preview (several plays of a sound with random pitch and volume, spaced out, or a sound that loops) cannot be heard through the audio device. It can only be rendered offline. A looping preview also has no natural end, so playing one would block forever. I want previews to play live through the device and sound exactly like their offline rendering for the same seed. An endless loop should keep playing until another thread asks it to stop, and then return promptly and report that it was stopped.

Today the SDL player's tested path takes a decoded sound and sounds its samples. The existing disk-driver test checks this by reading back the raw float output, skipping leading silence, and comparing sample for sample. It also bounds the output at the decoded length plus 8 * 1024 frames of device buffers that drain afterwards. That works because the whole sound exists before playback starts. A preview built from a sample, a sound description and a plan (times, interval, seed) is different. Its frames are produced as it plays. In loop mode there is no last frame at all.

So the player needs to pull frames from a source while the device runs, rather than copy a finished vector. I plan to give SdlSoundPlayer a PlaySource entry that takes a GamePreview, plus a Stop that is safe to call from another thread. PlaySource returns false when stopped, and LastFailure reports a Stopped reason, so callers can tell a user's stop apart from a device error. Another option the code suggests is to render the preview with RenderPreview and hand that buffer to the existing play path. That cannot work for a loop, and it delays the start of long previews. Pulling from the source also keeps the live path and the offline path as one piece of logic, which is what makes them match.

The key property to pin down is determinism. Two GamePreview objects built from the same sample, sound and plan (seed 4, random pitch and volume, three plays 0.07 s apart) must yield identical frames. One is rendered offline and one is played, and the played frames must reach the device in order with nothing dropped or repeated. The device output starts with some silence, and the rendering may also start with zeros. So the comparison should find the first nonzero value in both. It then backs the output pointer up by the rendering's own leading-zero count, capped at what is available, before comparing the full expected length exactly. Exact float equality only holds if playback does no resampling or gain the rendering doesn't also do, so the rendering and the live path must share that code.

For the loop, a test starts a thread that sleeps 400 ms and calls Stop. It then checks that PlaySource returns false, that LastFailure is Stopped, and that the whole call took under 1500 ms. That last bound guards against Stop only taking effect after device buffers drain slowly, or not at all. The output should hold well over three passes of the 0.1 s constant 0.25 sample (more than 3 * 4410 values above 0.2). That shows the loop really kept sounding rather than playing once and idling. The 4410 figure assumes the disk output is stereo at the sample's 22050 rate, which I should confirm against how the player opens the device.

Edge cases on the implementation side: Stop may arrive before the device opens, or after the source has already ended. The stop flag must be reset at the start of each PlaySource so a stale stop does not cancel the next play. The audio callback and Stop touch shared state, so the flag should probably be atomic. The callback should fill silence once the source is exhausted rather than read past it.

Beyond the player, the preview header has to expose the sample, sound, plan, mode enum and the rendering function used here, if they do not already. Each test writes to its own temp directory named with the pid and removes it afterwards, like the existing one. The environment variables select the disk driver and its output file per test.